When the gateway hangs, a connection accepted just before the hang may say hello during it. When the hang ends, that connection is closed at once, because its time to say hello ran out while the service could not answer. It should instead be answered normally once the hang ends, however long the hang lasted.

The service loop skips all greeting expiry while hung, so greetings wait. Once unhung, it drops any greeting with now - g.since at or past hello_limit. It also computes the next due time from g.since plus hello_limit. So a greeting that began before a long hang is already over its limit when the hang ends. It gets closed before its hello is read, even though the client sent it in time. The test comment says time spent hung counts for nobody, and the loop comment says idle sessions stay while hung. Greetings need the same rule.

The loop already locks the mutex to read hung. I can read unhung_at there too and turn it into a time point. Both the drop test and the due time then use max(g.since, unhung) + hello_limit, through one shared helper so the two cannot disagree.

I could reset g.since for every greeting when the hang ends. But that means mutating the greetings in set_hung, which is messier than the single max.

unhung_at needs a check: it must be written in steady-clock nanoseconds when the hang ends, and it must start at zero so that before any hang the max just gives g.since.

The test opens a raw connection and waits until the connections count goes up. Then it hangs the gateway, sends hello during the hang, and lets the hang run about three seconds while the existing waiting checks run. After unhanging, it expects NTCAN_SUCCESS.